Template PDF export does not reliably reproduce a case's background brush the way the screen does. Solid fills, linear gradients, radial gradients, and a brush whose kind is "none" should all come out in the PDF with the same colours at the same positions as the on-screen rendering, so a printed template matches what the user designed.

PaintBackground takes either a screen canvas context or a PDF writer and a brush. The existing PDF tests, such as the case-outline one, check specific pixels but nothing compares the PDF output against the screen rendering for each brush kind. A brush's gradient coordinates are probably stored as normalized offsets around the shape's centre, here values between -0.5 and 0.5 with a radial variant at an off-centre origin. If the PDF path maps those offsets to page space differently from the canvas path, or handles the none kind differently, the exported colours drift away from the screen. I make the PDF side follow the same mapping and fallback as the screen, rather than keeping separate per-backend logic. The other files this needs are not decided here, and the PDF painting code still needs a look to see where it diverges.

The test should pin down parity, not exact colours. For each of the four brushes it paints a 240 by 120 front to an MmCanvas and to an MmPdfPage, renders the PDF, and samples a grid from -110 to 110 in x and -50 to 50 in y in millimetres. Each channel must match within 12, which allows for rasterizer and gradient interpolation differences. The none brush also carries an opaque black colour, so the test checks that both backends treat that kind the same way. Failure messages include the brush index and the coordinates.